The page-break command is only ever exercised with a plain caret. Nothing settles what happens when text is selected, so a selection could be replaced or dropped. When the user selects across a line end, in either direction, and asks for a page break, the selected text should survive. The break should go in at the start of the selection, which should then still hold its text with the new page line inside it. The line/column indicator should also follow the caret after the line-inserting commands, not only after clicks and keystrokes.

Right now the pageBreak cases call setText with the same value for anchor and caret, so every case starts with an empty selection. The rows cover an empty editor, a caret at column 0 (the break goes before the line), a caret mid-line (it goes after) and the end of the last line. None of them says what a real selection does. The test for the line-inserting commands, for its part, checks the text and that the caret sits at the end of its block, but never reads l_lincol.

I want the selection case pinned by behaviour. I'm not relying on whatever InsertPageBreak happens to do with the cursor today. So I add anchor and selected columns, and the existing rows get anchor equal to caret and an empty expected selection. Then I add two rows on "abc\ndef\nghi" that select positions 1 to 6, one forward and one backward. Both expect "abc\n<page>\ndef\nghi" and the indicator "L=1 C=2". That means the break goes after the line where the selection starts, whichever end holds the caret. The expected selection afterwards is "bc\n<page>\nde", so the inserted line ends up inside it. selectedText reports line ends as QChar::ParagraphSeparator, so I map those to '\n' before comparing. The forward row is the edge case that matters, because code keyed on the cursor position rather than the selection start would put the break after "def" instead.

For the line-insert test I compare l_lincol with "L=<blockNumber+1> C=<line.length()>". The caret sits at the block's last column, and the 1-based column equals the block length. The text change itself should refresh the label, since textChanged feeds the same UpdateLineColumnLabel.

In the form code I'm turning the inline lambdas into named handlers: InsertLineMemo, formulaClick, Memo1Change, Memo1Click and Memo1KeyUp. The CaretIndicator event filter calls the click and key-up handlers rather than switching on UpdateLineColumnLabel itself. Key releases still count only when the watched object is Memo1. The behaviour should stay the same. The tests have to pin the visible results: the text, the indicator, and the selection that survives.